Clones of a context are meant to be usable on separate threads, each with its own work area, but no test checks this. In particular, a definition that is not yet prepared gets prepared lazily by whichever clone calls extract first, and that path is never exercised under concurrency. I want coverage showing that several clones extracting "Contact" at the same time, repeatedly, still match the extract_contact golden exactly. That keeps races in lazy preparation from slipping through unnoticed.

The extract tests today run on a single thread: they check results against the golden rows, enforce output bounds, and confirm that a warm context allocates nothing. The concurrency claim for clones is untested. Clones probably share the parent's definitions, so the first tq_extract on an unprepared "Contact" definition prepares shared state. If that step is not guarded, two threads could race on it, and the result could be wrong tokens or a crash. I want the test to reach that step from several threads at once, so every clone comes from a fresh Sample's context with no extract run beforehand. That way the definition is still unprepared when the threads start.

I plan four clones, one thread each. Each thread uses its own token buffer of TQ_EXTRACT_TOKENS and loops over every golden row for 20 rounds. For each row it checks the return code against the expected one, checks that the count n is 4, and compares each token value to the golden. Mismatches go into a per-thread counter rather than an EXPECT inside the thread, which avoids contention in the test framework and still reports which clone failed once all threads are joined. A hang from a deadlock in preparation would otherwise stall the whole suite, so the test runs under a tq_test::Watchdog. This needs the thread and watchdog headers. Clones are created before any thread starts, with tq_clone's result asserted, and closed after the join.